When a later start reaches a first instance that is giving up its shared block, or one that never fills in the header, it either fails silently or stays waiting. Instead, such a start should become the first instance itself. A first instance should also be able to give its start to another process, so that waiting and arriving starts start again and the name is freed.

Today setup opens the shared block once. If this process is first, it starts listening. Otherwise it calls sendRequest, which returns a plain bool, and any false ends in silentFailure. waitForReply returns the int from awaitReply. None of this can express "nobody is serving you, try again." A later start whose first instance is in the middle of leaving, or has not yet written the header, therefore fails or stays waiting. I'll widen sendRequest's result into sent, failed or startAgain, and make awaitReply return an optional that is empty when the start should begin again. SingleInstance::waitForReply passes that optional through. On startAgain, setup closes the block and tries again from openSharedBlock, since by then the name is probably free and this start becomes first.

I cap the loop at three attempts so that a block that keeps misbehaving cannot make us spin forever. After the third, the start falls back to silentFailure. A genuine failed result still ends at once. I'll also add handOver, which calls handOverSharedBlock only when this process is the active first instance and then clears singleInstance. Tests should pin down three things: that a handover makes awaitReply return nothing, serves no lists and frees the name; that an empty header yields startAgain; and that a header filled in while the later start waits still gets the request through.